The GPU plane handling for the Q3 engine needs a way to know how many separate memory buffers a pixel format uses, and the byte range each plane channel covers for a given rectangle. We also need a matching completion hook when a plane operation finishes. Without these, buffer bounds and plane lifecycle can't be handled per channel, and multi-buffer (separate UV) formats are hard to treat correctly.

Right now the header declares Q3 helpers that look at formats piece by piece. _AGE2_Q3_format_table maps FormatMode, Bit24Mode and SeparateUV to a table entry, _KGPU_Q3_Pixel_Width gives the pixel width, and _GPU_Q3_Chroma_Offset computes a chroma offset from mode, channel, x, y, bpp and stride. None of them answers two things. First, how many buffers a format spans. Second, the lowest and highest byte a rectangle touches in one channel of a plane. On the generic side there is kgpu_plane_nonblock to query a plane, but nothing to call once the plane is finished with. I'm adding prototypes for three helpers. _GPU_Q3_Plane_Buffers takes the same three format arguments as the format table. _GPU_Q3_Plane_Span takes a plane, a channel, a signed x/y, an unsigned w/h, and returns s64 lo/hi through pointers. kgpu_plane_done takes a const plane. I pass signed 64-bit span bounds so that negative coordinates or large strides don't wrap.

The definitions live in other files and still need writing. So do their callers. Tests should cover a few cases for the span. Zero width or height. Negative x/y. The chroma channel under subsampled modes, which should agree with _GPU_Q3_Chroma_Offset. The buffer count should be checked for SeparateUV set versus cleared.